When one command runs several scripts, as `previews` does with one per gauge, each script keeps its own list of animations. Two scripts whose `frame` steps name the same file, or one script that names a file two ways, or a `png` step aimed at an animation's file, silently overwrite each other's output. Each animation also keeps its last frame in memory between frames, with no overall cap. A file should hold exactly one animation, and the sentence that refuses a clash should name the owning script and line. Memory should be bounded. A bad `--base` should be refused up front with the rule it breaks.

Today ScriptRunner owns a plain vector of SavedAnimation. The frame steps look in it by path, and saved_animations() hands it out. That works for a lone script. Once `previews` builds a runner for each gauge, though, every runner has its own vector, and nothing stops two of them from writing frames into the same file. Within one script the lookup compares path strings, so "a.png" and "./a.png" become two animations fighting over one file. A `png` step has no way to learn that a frame sequence already owns its target.

I want one collection of animations per command, which every script of that command shares. I'll make a small AnimationFiles class for it. Each runner still needs to work alone, so it holds an own_animations_ by default and a pointer to whichever collection is in use. share_animations() points that at the command's collection and takes a script number from join(). The default member initializers join the runner's own collection, and that depends on declaration order: own_animations_ has to come before animations_ and script_id_. I considered a global or static registry, but a per-command object keeps separate commands, and tests, independent.

Ownership works at two levels. named() finds an animation by the exact spelling its first frame step used. owning() asks file_identity for the device and inode and compares them with those each draw::Animation records for its file. If the file does not exist yet, owning() returns nothing, so the spelling check is the only guard before the first write. I need to confirm that draw::Animation really exposes file_device() and file_inode() once it has written. Each SavedAnimation records its owner number, the module name as owner_name, and the line of its first frame step, so a refusal can say "the animation that the frame steps of X write (from line N)". The running line_ moves up beside the other per-step state, since it now feeds that record.

Memory is the other half. Each animation keeps its last frame, and with many gauges those frames add up. start() asks draw::Animation::kept_bytes(width, height) for the cost of a new animation and refuses it with a BenchError once the running total would pass kMaxKeptBytes, 64 MiB. The message gives both the total and the limit. Only new animations count. Extra frames of an existing one add nothing, which matches how draw::Animation keeps a single frame.

Separately, `--base` is checked only at load time, in choose_base. I'll declare parse_base() here. It reads the number through parse_integer and refuses it with a BaseRefused carrying the sentence from base_problem: upper 2 GB, not a multiple of 64 KiB, first 64 KiB, or inside the bench's own memory. Each command's help text has to say the same thing. choose_base still checks whether the base is free and whether the image would run past the end of user space, because those depend on the module.

Tests should cover these cases. Two spellings of one file in one script extend a single animation. A `png` step to that file is refused. A second script's frame step to it is refused, naming the first script's module and line. An animation that would pass the byte limit is refused with the stated total. Bases like 0x1234, 0x80000000 and 0x10000 are each refused at parse time with their own reason, while 0x10000000 is accepted.